A few spots in the data client don't match the project's automatic formatter. Two short lambdas are wrapped against what the formatter produces, so formatting checks flag the file and later edits pick up unrelated whitespace churn. Bring the file in line with the formatter's output without changing behaviour.

The overload of getSubNotebookNumOfNotebook that takes only a fileId passes a lambda to performSyncReadBlock. Right now the whole lambda is pushed onto its own continuation line. penNotesList is the opposite case: its short one-statement lambda to onReadQueue is broken across three lines. The formatter wants the reverse of both. For the first call, the lambda body goes on its own line inside braces that open on the call line. For the second, the lambda stays on one line after the call is wrapped. Other files in the same sweep get the same kind of reflow, such as string concatenations, initializer lists and argument alignment. So this is one formatting pass, not a fix by hand.

Running the formatter is better than tweaking the lines by hand, because hand edits would just drift again. Nothing semantic changes: the captures, the context pointer versus reference, and the return values all stay as they are. The existing tests should pass unchanged. The only useful check is that the formatter reports nothing left to change.